The benchmark for loading and writing a store of 1000 actions no longer fits how the program wires its parts. The action store and its hot keys used to find the settings, the global hot-key registry and the run loop through process-wide globals. They now take those as explicit dependencies, the way the program's main passes them. The benchmark should build its store and hot keys the way main does, from the fixture's own settings and simulated desktop. That way it keeps compiling and measures the real construction path, not a path that no longer exists.

Today the fixture creates its settings by handing a freshly allocated UserDefaults to UserDefaults::setStandard. It then reaches everything through UserDefaults::standard(). The records it writes call ZRHotKey::hotKeyWithIdentifer with only the identifier, key code and modifiers. Both benchmarks build a ZRActionManager from UserDefaults::standard() alone. That path is going away. Elsewhere the store is now built from settings, the desktop's globalHotKeys(), RunLoop::main() and NotificationCenter::defaultCenter(). Hot keys take a context of the hot-key registry, settings and run loop. The standard defaults are installed by pointer with installStandard instead of being owned through setStandard. The benchmark has to follow, or it stops building.

Since installStandard only borrows a pointer, the fixture must own the UserDefaults itself. I'll make it a member, m_settings, built from a file path in the temporary folder. Its place among the members matters. It has to be declared after m_folder, because its initializer calls m_folder.filePath. It should come before m_desktop so it outlives the desktop during teardown. The destructor still calls installStandard(nullptr) before any members die, so the global never dangles. I'll keep installing it as the standard at all. Other code reached while loading may still read the global, and that probably needs a look. Dropping the install is not worth risking here.

The hot keys written into the records need the desktop's registry and the settings. So records() can no longer be static. It becomes a member that reads m_desktop and m_settings. The constructor calls it, and that is fine because by then every member is constructed. records() is only the fixture's own business, so it moves under private. layout() stays private and static. registerDefaults and the initial setObject now go to m_settings directly rather than through the global.

To avoid repeating the four-argument constructor in both benchmarks, I'll add a makeStore() on the fixture. It builds the store "as the program's main makes it", and the comment says so. It returns a unique_ptr because ZRActionManager is probably not movable. A factory could return it by value, but I don't want to lean on guaranteed copy elision for a type whose copy and move status I haven't checked. Each benchmark then holds a const pointer and calls load() and topLevelActions() through it. NotificationCenter.h becomes a new include for defaultCenter().

The load benchmark builds a fresh store on every iteration and then runs pending run-loop work. The existing comment says the hot keys registered in that turn are forgotten when it ends. With the store now created through makeStore, it is still destroyed at the end of each iteration, so that behaviour holds. The write benchmark builds one store outside the loop and only serializes inside it, so the change doesn't touch what it measures.

A benchmark isn't a test, but the result should still check out. Both benchmarks should still report work over 1000 actions, with hot keys on every HotKeyEvery-th action. Loading must register those hot keys on the sim desktop's registry rather than on some global one. A quick run should show the same top-level action count as before, and teardown should run cleanly.